When a command-line export is stopped part way, with Ctrl+C or a plain kill, it leaves debris behind. That means a large half-written print next to the intended output, the contents of its work folder, and the folder's lock. Repeated interruptions fill the disk and confuse later runs. Ctrl+C, SIGTERM and SIGHUP should remove all of that and end with status 128 plus the signal number. A run killed with kill -9 cannot clean up after itself, so the next export into the same folder should remove what that run left. It must not touch files that belong to a process that is still running.

Today ReplacingFile::Open writes the unfinished output beside its target under the target name plus a dot and eight hex digits, and only its destructor or Commit gets rid of it. ClaimWorkFolder takes a lock and fills a work folder, and ReleaseWorkFolder gives them back. All of that cleanup is ordinary C++ teardown. A SIGINT or SIGTERM ends the process with the default action, so no destructor runs, and the print, the work files and the lock stay on disk. Nothing later recognises them, because a leftover name tells nobody whether its owner is still alive.

For the catchable signals I want cleanup that does not run inside a signal handler. Removing folders and taking a mutex are not things to do there. I plan to block SIGINT, SIGTERM and SIGHUP first thing in main, before any thread exists, so that every thread inherits the mask. A detached thread then sits in sigwait and, under a mutex, unlinks the registered temporaries, empties the registered work folder and removes its lock. It finishes with _exit(128 + number). ReplacingFile registers its file once the open succeeds and unregisters it in Commit and in the destructor. ClaimWorkFolder and ReleaseWorkFolder set and clear the folder and lock to remove.

SIGKILL cannot be caught, so the fix has to be in the naming. The temporary name becomes target + ".vistrel-<pid>-<8 hex>", and before it creates its own file Open removes stale ones beside the target. A file counts as stale when its pid is gone, or when that pid now belongs to a process that started after the file was last written. To compare those I read the start time from /proc/<pid>/stat together with btime. Files owned by other users are left alone. A simple age-based sweep would be wrong here, because it could remove a live export that is slowly writing a gigabyte. On Windows both parts do nothing for now.

Edge cases: a signal that arrives after Commit has renamed the file must not delete the finished print, which is why the unregister happens in Commit. A signal that arrives between creating the file and registering it leaves a file with our pid, and a later run will remove it. The write to stderr in the cleanup thread uses a plain write call.

The test runs a heavy export, 2880 dpi at 21 cm from the sample PSD, with VISTREL_WORKROOT pointed at a temporary root. It polls until a "*.vistrel-*" file appears and then sends the signal. For SIGINT and SIGTERM it checks a normal exit with code 128 + signal, no temporaries, no print, an empty mavotemp and no *.lock in the root. For SIGKILL it expects exactly one leftover. It then plants a fake temporary named with the test's own live pid and runs a second export, which must succeed and leave only that planted file. That shows the dead run's file is removed and a live one is kept.